The two-LAN lab test still drives the discovery endpoint through the old low-level interface. It decodes raw event codes and byte buffers into device records by hand, encodes "fixed address" as the magic IPMode value 1, puts the user and password into the settings record, and checks update results as bare integers. The single-LAN lab tests have moved to the typed endpoint interface the application uses. This test should move too, so that its checks cover that interface: each camera's requests stay on its own LAN, and they fall back to the other adapter only when the camera's adapter is gone.

Today the fixture's setup registers one event handler on the endpoint. For each event it checks the code. On kEvtSearchReply with a payload of exactly sizeof(DeviceInfo), it memcpys the bytes into a record and files it under fieldString(Mac) together with the event's adapter. On kEvtSetConfigResult it pushes data[0] and the adapter name into the results. The endpoint is opened and compared against 1. The camera test copies the heard record, writes IP, sets IPMode to 1 and writes User and Password into it. It then passes that same record, plus the adapter, to SendDeviceQuery for the three query commands and to SendSetNetConfig. So a record full of credentials doubles as query input and settings, and the caller has to remember which adapter each device came from.

I want this test on the typed endpoint, as the other lab tests now are. The reply handler gets a batch of Device values and a lost count. The answer handler gets an UpdateAnswer. Each Device carries its own adapter. So sendQuery(command, device) and sendSettings(device, settings, credentials) no longer need an adapter passed in, and the routing under test comes from what the endpoint recorded at search time. That is the property these tests check, so it is better to exercise it than to keep handing the adapter back explicitly. I'll keep Heard's adapter field, since SearchAll's callers check it. I'll add the Device and keep a DeviceInfo built with recordOf, because other tests in the file may still compare record fields. That needs discovery/DeviceRecord.h included.

I won't rebuild the settings from a field-by-field record. I'll start from currentSettings(found.device), change ip and set mode to AddressMode::Static. That replaces the IPMode-equals-1 convention with a named value. Credentials travel separately as Credentials(camera.user, camera.password), the same as the single-LAN tests' Settings helper, which also no longer takes an account. The queries take only the device, so the target address no longer sits in what the query is given.

Some details need care. The reply handler now runs once per batch, so I take the mutex once and loop, keying by d.mac converted to std::string. The lost count and the answer's second argument aren't needed here and are ignored. Results become pairs of UpdateResult and adapter name, so the expected first result is UpdateResult::Accepted on "eCam" instead of 0. open() returns a bool, so ASSERT_TRUE replaces the comparison with 1. The Marker helper and SearchAll only change the method name to sendSearch. In the test that brings the adapter down, the query now takes found.device instead of found.record and found.adapter. The device still names eCam, so the fallback to eOffice must come from the endpoint noticing the adapter is down, not from anything the test passes.

This assumes the shared lab header already gives the fixture DiscoveryEndpoint, setHandlers, sendQuery, sendSettings, currentSettings and the enums. LabEvents is being reworked around the same handlers. I should check that EndpointLab.h and the fixture's member order still stop the endpoint before the simulators, as the member comment says.

What the test should pin down stays the same. A search goes out on "eOffice" and "eCam". Every device is heard on its own LAN's adapter. The camera's three queries and its settings request each leave only on "eCam", and the answer comes back as Accepted on "eCam". With eCam down, the query succeeds and leaves only on "eOffice". The simulators' logs remain the witnesses that nothing crossed to the other LAN.